The AVX2 markup scanning code has two near-identical loops: one only counts '<' and quote bytes, the other counts them while also copying the input into a working buffer and, optionally, a retained buffer. The chunking, the 255-step limit on byte accumulators, the folding and the scalar tail are written out twice, so a fix to one can easily miss the other and the two counts can drift apart. I want one shared implementation of that loop, with both existing entry points keeping their signatures and producing exactly the counts and copies they produce today.

Right now count_markup_avx2 walks the buffer in 32-byte vectors, compares each against '<', '"' and '\'', and subtracts the compare masks into byte accumulators. It caps each inner run at 255 steps so the 8-bit lanes cannot overflow before fold_avx2 adds them into a and q. Then count_markup_scalar handles the tail. copy_count_markup_avx2 repeats all of this. It also stores every vector to work and streams it to retained when retained is non-null. Before the loop it does a scalar head so retained + i is 32-byte aligned for _mm256_stream_si256. After the loop it issues _mm_sfence and memcpys the tail into both destinations.

The only real difference between the two is whether the copying happens. The core loop is one piece of logic written twice. I'd rather not keep two copies of the overflow-sensitive accumulator handling. I considered a runtime flag (work being null, say), but that adds a branch to the hot loop in the counting-only path. A bool template parameter does not: with Copy false the compiler drops the stores, the head alignment block and the fence entirely. The count-only instantiation should then reduce to the loop it is today. So I'll write one templated function carrying the target("avx2") attribute and make the two public functions thin wrappers that instantiate it with false and true.

Some edge cases need care. When Copy is false, work and retained are passed as nullptr, so every touch of them has to sit under Copy. That includes the head block, which I'll guard with Copy && retained. The head is clamped to length, so when the head is at least as long as the input, the input goes entirely through the scalar head and the tail memcpy of zero bytes. When retained is null there is no head, i starts at 0, and work is written with unaligned stores only. The sfence has to come after the last streaming store and before anything later reads retained. I'll place it after the scalar tail count but before the tail memcpys; the tail count only reads buffer, so moving it there is harmless.

The wrappers themselves will no longer carry the target attribute. They only forward to the AVX2 instantiation, and a non-AVX2 function calling an AVX2 function is fine as long as dispatch already guards the call by CPU feature. Their signatures stay as they are, so declarations elsewhere should not need to change. I still want to check that the header and the dispatcher don't rely on anything about these symbols beyond name and signature. The SSE2 count function stays untouched apart from losing the duplicate that used to follow it.

Nothing about the results should change. A test should compare both entry points against count_markup_scalar over many lengths: 0, below 32, exactly 32, around the 255×32 chunk boundary, and well past it. It should also use buffers dense in '<' and quotes, so an accumulator overflow would show up. For the copying variant, the test should vary the alignment of retained, including offsets that make the head longer than the input. It should run with retained both null and non-null, and check that work and retained are byte-identical to the input.

It would also be worth checking that the count-only path still compiles to the tight loop with no stores. That is the main reason to use a template rather than a runtime flag.